A quiz cannot carry the maker's own web page, and a picture cannot carry a description for players who cannot see it. Quizzes that already have these lose them when the maker opens them, and they vanish again when the quiz is written back. The maker should keep a quiz's link and each picture's description through opening, checking and writing, and should show them in the description file only when they are set. Older quizzes without them should look as they do today. Separately, when checking a quiz, a picture whose preparation found it unusable should be reported as refused, with what preparation found.

Today QuizOfTexts takes a QuizText and a separate vector of codes. It fills the title, author, explanation and per-picture texts, converting each from Windows-1252. There is nowhere to put a link or per-picture descriptions. The QuizTexts struct now holds the link and a UTF-8 descriptions list next to the text and codes, so I'll have QuizOfTexts take the whole QuizTexts. Adding two more loose parameters would diverge further from what readers and StreamQuiz already pass around. Callers in the resource opener and the folder opener must switch. In OpenQuizFolder I'll build opened.texts first, then hand it over, since the description is moved into it. MakeQuizResources also takes QuizTexts now, as StreamQuiz already does.

The link and descriptions are already UTF-8, so they are copied as is, not run through Cp1252ToUtf8. Descriptions may be absent entirely or shorter than the pictures, so I guard each index the same way codes is guarded and fall back to an empty string. In FormatDescription I write "link" after the explanation, and "description" after each picture's code, only when it is non-empty, so an older quiz's description stays unchanged. I'll leave them out when empty even when the every flag is set, so every-key output is unchanged for those too. The key table needs both new keys so parsing a description file reads them back.

In CheckQuiz I'll record the picture's name on the file entry. When picture.unusable is set, I'll report its given bytes and mark it refused before the "not prepared yet" branch, because the file's headers may not reveal what preparation rejected.

Tests should pin these down. A folder round trip keeps the link and descriptions. A quiz with fewer descriptions than pictures yields empty ones, and writing it back leaves no description key for them. A quiz without a link writes no link line. An unusable picture checks as refused.